The signal-analysis helpers for window RMS, peak, phasor and harmonic magnitudes each take a long run of loose arguments: a raw vector, a multiplier, an offset, a first index and a count. The order is not even the same from one function to the next. computePhasor puts the harmonic before the window and the scaling last, and the others lead with the scaling. Callers, tests and the fuzzer can swap two ints or two doubles and still compile. Every caller also works out by hand the window that ends at a cut. I want the scaling and the window passed as named values in one consistent order, and the cut windows derived in one place.

Today computeWindowRms, windowPeakAbs, computePhasor and computeHarmonicMagnitudes each take raw plus two doubles (multiplier, offsetAdder) and two ints (first, count). computePhasor orders them as harmonic, first, count, multiplier, offsetAdder. The rest use multiplier, offsetAdder, first, count. The internal fourierSums and harmonicMagnitude carry the same loose arguments. windowInside checks count > 0, first >= 0 and first <= raw.size() - count, so a window at the ends of a recording is never read outside the vector.

The trouble is at the call sites. A call like computePhasor(values, 1, 20, 20, 1.0, 0.0) is hard to read, and transposing first with count, or multiplier with offset, still compiles. On top of that, the fuzzer, and probably production code too, computes cut - periods.whole + 1 and cut - periods.nearest + 1 inline. That off-by-one arithmetic is easy to get wrong.

I'll introduce two small aggregates in the header. SampleWindow holds first and count, and has a recorded() check for count > 0 && first >= 0. ChannelScaling holds multiplier and offsetAdder, with defaults of 1.0 and 0.0. Every public function then takes raw, scaling, window, and then the harmonic where there is one, which fixes computePhasor's odd order. windowInside keeps its upper bound against raw.size() but delegates the lower-bound and non-empty part to recorded(). That way the meaning of "starts inside and has samples" lives on the type. I considered leaving the ints and only adding overloads, but the duplicate signatures would keep the error-prone form alive, so I replace them outright. Brace-initialisation keeps call sites short: {1.0, 0.0}, {20, 20}.

I'm also adding cutWindows(periods, cut), which returns a whole window of periods.whole samples and a nearest window of periods.nearest samples, each ending at the cut. When periods.usable() is false it returns default CutWindows. Both windows then have count 0, so recorded() is false and the compute functions fall through to their zero results. A cut near the start gives a negative first, which recorded() rejects. For 60 Hz at 1 kHz, cut 16 gives nearest.first 0 and whole.first 1. At cut 15 the nearest window starts at -1 and is not recorded, but the whole window starts at 0 and is. recorded() says nothing about the end of the recording; windowInside still guards that, so a cut past the end stays harmless.

Inside fourierSums, the angle base stays as it is. harmonicMagnitude passes window.first as indexBase for absolute angles, and computePhasor passes 0 so the angle counts from the window's first sample. computeHarmonicMagnitudes still fills highestHarmonic + 1 zeros before the window check. None of the numerics change, only how the arguments arrive.

Callers need updating: the unit tests move to the brace form, and the fuzzer uses cutWindows instead of its inline arithmetic. Any production caller that computes cut windows by hand probably needs the same switch, so that needs a look. Tests should pin the cutWindows boundaries: the first indices at cut 16, nearest not recorded at cut 15 while whole is, and an unusable period (line frequency 0) giving an unrecorded window. Existing RMS and phasor expectations should still hold through the new signatures. The fuzzer keeps checking that out-of-range windows yield zeros.